The report page still reads reported frames' thumbnails itself, through the platform layer's list-read calls and a parts callback of its own. It also reaches straight into the frame store's fields for the paths, the frames, the fetched count and the unread problems. The platform layer is moving to plain open-and-read-at-offset calls, and frame reading is moving under the read code. The page should work against the store's own interface and the shared thumbnail reading. It should show what it shows today: at most 200 thumbnails, inside the 2 MiB budget, with captions and counts unchanged.

Today the page code treats `FrameStore` as a plain struct. `AddVerdict` dereferences `frames.images`, loops to `frames.fetched` over `frames.frames[i].read`, and reads `frames.problems.unread`. It also calls a free `WhyNotRead(frames, index)`. `AddMap` indexes `frames.frames` and `*frames.images` in the same way, and `AddCheck` and `AddThumbnails` index `*frames.images`. Alongside that sits a whole thumbnail reader. `ReadThumbnails` gathers the reported indices, keeps frames that were read with `exif_result::ok`, and stops at `kMostThumbnails`. It starts `platform::StartListReads` with `kFrameHeadBytes` and `kFramesInFlight`, and hands each file's parts to `TakeThumbnail`. That callback calls `find_thumbnail` on the head. It grows the head once to `kLongestExifHead` when IFD1 lies past it, or asks for the exact `[offset, offset+size)` piece. Afterwards only JPEGs starting `FF D8` are kept, and only while the total stays within `kThumbnailBudget`.

All of that depends on `FileParts`, `FilePart`, `PartsWanted` and the list-read machinery in the platform header. Those are going away in favour of `OpenImageFile` and `ReadImageAt`, with the reading strategy living in the read code. The store now hides its members behind accessors: `paths()`, `fetched()`, `At(i)`, `size()`, `problems()` and a member `WhyNotRead`. The page either follows that or stops compiling. Rewriting `TakeThumbnail` over the new raw read calls would duplicate the head and tail logic the read code already owns. So I'd rather hand the selection to the shared thumbnail reader. The page only decides which frames (the union of every check's `reported`) and the two limits, which stay in this file.

The page then keeps just the index set. A `std::set` gives the indices sorted and without repeats, and I pass them on as a vector together with `kMostThumbnails` and `kThumbnailBudget`. The page uses only the `shown` list of what comes back. The page's own type gives way to the shared thumbnail type, which still carries `frame` and `jpeg`, so `AddThumbnails` changes only in its types and in taking the caption's path from `paths()`. The `exif/thumbnail.h` include and `kLongestExifHead` go, since that constant now belongs to the frame decode. I still need to check that the shared reader keeps the same filters as the code I'm removing. Those are: skip frames not read or not `ok`, accept only an SOI-prefixed JPEG, and skip rather than stop when one thumbnail would overflow the budget. Otherwise the page would quietly change what it shows.

In `AddMap`, `placed` holds pointers to frames, so `At(i)` has to return a reference into the store's own storage, not a copy. I should confirm that. I also need to confirm that `At` on a const store is fine for every index up to `size()`, not only those below `fetched()`. The old loops ran over all of `frames.frames`, and unread frames must still read as having no position so they land in the missing list. The "Files read" count keeps looping only to `fetched()`, as before.

Other callers probably need updates too. Tests or tools that call `ReportPageHtml` with the old page thumbnail type, or call the old `ReadThumbnails(run, frames)`, will need the new names. Anything still using the free `WhyNotRead` also needs a look.

Tests should pin down that the page HTML for a given store is unchanged. That means the verdict counts, the not-checked list with its reasons, the map dots and the missing-position list, and the captions of reported frames. For thumbnails, a test should check that only reported frames with a real JPEG thumbnail appear, each frame once even when several checks report it, in index order. It should also check that no more than 200 appear and that a thumbnail that would pass the budget is left out while later smaller ones can still fit.